In the table view only one row can be marked at a time: clicking a row or going to one just moves that mark. There is no way to select several rows or to get their contents out of the view, so copying rows into a spreadsheet or bug report means retyping them. I want the usual selection gestures: click, Shift+click, Ctrl+click, and Shift+Up/Down to extend. Ctrl+C should copy the selected rows as tab-separated text with a heading line, matching what the table shows. Row colours carry meaning, so selecting a row must not hide its colour.

Right now CqzViewTable tracks a single `m_current`. mousePressEvent sets it to the clicked row and repaints. GoTo sets it through `m_rows->Next(row)`, falling back to `Previous` past the end, and then scrolls. DrawRow fills the row with its background colour and outlines the current row with a 2-pixel highlight pen. keyPressEvent handles plain navigation keys in a switch, and nothing reaches the clipboard. A real selection needs more state than one index.

I model the selection as a contiguous range plus a set of extra rows. The range runs from `m_anchor` to `m_rangeEnd`. The set, `m_picked`, holds the Ctrl+clicked rows. These tables can have a very large number of rows, so a Shift+click across them must not fill a container with every index. Two integers describe the range cheaply, and only individually toggled rows go into a `std::set`. A single `Select(row, modifiers)` serves both mouse and keyboard. Ctrl toggles the row in the set and leaves the range alone. A plain click clears the set and restarts the anchor. Shift moves the range end, or starts a fresh anchor if none exists yet (`m_anchor < 0`). In every case the row becomes `m_current`. GoTo counts as a jump and resets the selection to the row it lands on.

For drawing, the row background stays as it is because the colour is information. Only the number cell, `m_widths[0]`, is filled with the palette highlight and drawn in highlightedText. The pen therefore has to be set for every cell, not only the number cell, so the other cells keep `ink`. The current-row outline stays.

On the keyboard, `QKeySequence::Copy` puts the selection text on the clipboard. Shift+Up/Down steps from `m_rangeEnd`, or from `m_top` when nothing is selected, using `m_rows->Step`. It then scrolls one line if the new end is outside the drawn rows. Everything else still falls through to the existing switch.

GetSelectedRows has several edge cases. The range is walked with `m_rows->Next`, so rows the view leaves out are skipped rather than copied. It also stops at `GetRowCount()`. Picked rows beyond the row count are dropped. A picked row inside the range would appear twice, so I sort and unique the list. Output is capped at MaxCopiedRows, both while walking the range and after merging, so a huge Shift+click cannot build a giant clipboard string. IsSelected is a cheap check used while painting and needs no `m_rows`. GetSelectionText writes "Row", the time heading and the column names, then one line per row with its number, time and values, all tab-separated. That mirrors the drawn cells.

The header needs the new members, the `<set>` and `<string>` includes, and the public accessors so tests can reach them. An existing colour test samples the pixel at x=3, which is now inside the number cell and could show the selection colour. It should sample near the right edge of the row instead. A new test should GoTo a row, click line 0, Shift+click line 4, Ctrl+click line 6 and press Ctrl+C. It should then check the heading line exactly, check that exactly lines 0–4 and 6 follow in order, and check that each line's row number and last field match the expected CSV.